Printing a plan page to a PDF file now goes through a page job that hands the drawing callback the page's own stroke back end, and that may draw the same page a second time after emptying the file. The plan-page printing code still opens the printer DC without that back end and prepares its pens only once. Both passes should draw through the job's back end and yield the same page.

Today PrintPlanPage calls RebuildPens(frameFactor) once, before it builds the drawPage lambda. The lambda ignores the PrinterPage it receives and builds PrinterJobDc(cr), which calls BeginPrinterJob(cr) with no back end. Dc used to find the stroke splice itself through PdfStrokeSplice::Of on the cairo target. That lookup is going away: Dc now takes a DcPageBackEnd* explicitly, and PrintPdfPage puts the splice into PrinterPage::backEnd for each drawing. So my PrinterJobDc has to take the page's back end and pass it on to BeginPrinterJob. Otherwise the printer DC falls back to plain cairo strokes, and the long strokes never reach the splice.

A PDF file's page may now be drawn twice, after sink.Restart(). So I move RebuildPens into the lambda, so each pass starts from the same pen state. Drawing the page probably changes the pens, and a second pass would otherwise start from whatever the first pass left. Keeping backEnd null when the job has none (a device's page) leaves cairo's drawing in place, because PrinterPage::backEnd defaults to null. A test should print a plan page to PDF through a forced second attempt. It should check that the output matches a single-pass print and that the spliced long strokes are present.